Macro-enabled Word documents (.docm) are rejected as unsupported even though they are ordinary Word documents that users expect to open. They should be accepted as supported, non-legacy documents. Related template formats such as .dotm should still be rejected.

Today `isSupportedDocument` turns down "/x/a.docm", and the suffix table in the test pins that as expected. A .docm file is the same container format as .docx with macros added, so treating it as unsupported is probably just a gap in the suffix list. The fix is to recognise the docm suffix as supported and non-legacy, in the same class as the modern Word format rather than the old binary .doc. The legacy flag matters: REPORT.Doc is legacy, and a.docm must not be. I still need to check where the suffix set lives and whether the legacy check is built from a separate list.

I won't loosen matching to anything that starts with "doc". That would not touch templates such as .dotm, since "dotm" does not start with "doc", and those stay unsupported. So the test flips the a.docm row to supported and not legacy. It also adds "/x/a.dotm" as unsupported, to pin down that the match is exact.

The existing rows keep checking that matching ignores case (A.PDF, REPORT.Doc) and looks only at the final suffix of the file name. "/x/v1.pdf/README" and "/x/scan.pdf.txt" must still be rejected.